The demo signal lives under the app code, yet the command-line demo tools and tests depend on it too. It should sit on its own, apart from the windowed application. Its frequency constants should also say their unit, so nobody reading them has to guess. Each tool's entry file should state which program it builds, because several small programs now share it.

Today keb-demo-levels includes "app/DemoSignal.h". It reads TDemoSignal::CwFrequency and CarrierFrequency, 700.0 and 1500.0, to name the two tones it measures with one Goertzel filter each. Several consumers use that header: the levels and recording programs, the offline demo test, the filter-job tests and benchmark, and DemoSoundCard. Only DemoSoundCard is actually app code. So I'm moving DemoSignal, and the Morse header it includes, under demo/. I'm also renaming the constants to CwFrequencyHz and CarrierFrequencyHz, because bare doubles named "Frequency" don't carry their unit.

The rename and the move touch every includer at once, so I have to update all of them together or the build breaks. That covers this file, the recording program, the tests, the benchmark and DemoSoundCard. The build scripts and source lists that name the old app/ paths probably need a look too. I'm also rewording the top comment here to say it is the program entry of keb-demo-levels, and the same for keb-demo-recording and keb-filter. Behaviour stays the same: same values, same printf format. The existing offline-demo test already checks the printed CW and carrier lines through the renamed constants, and that is enough to show nothing moved.